The held-cancel tests for login and for version reading each queue their own copy of the connection-wizard script: click Next, wait for Finish, slow the tester, click Finish, then make checks. The copies drift from the shared wizard helper and are hard to keep in step. The tests should reuse one wizard script and keep only what differs in each.

Today QueueWizard queues a dialog handler with a fixed script. It casts the dialog to CDevSelectSheet and asserts that the cast worked, without the window title in the message. It clicks Next, waits up to kDeadlineMs for Finish to be visible and enabled, then clicks Finish. HeldCancel::Login needs the same steps plus two hooks, and HeldCancel::Versions needs them plus one. One hook calls SlowTester just before Finish. The other runs after Finish: Login checks that the sheet stays open, that Finish is disabled, and that no visible info box shows "Serial number", then clicks Cancel. So the tests repeat the script instead of calling the helper.

I'll give QueueWizard two optional callbacks. The first is a plain function run once the tester is found. The second receives the sheet, since Login needs it after Finish to close a wizard that stays open. Both default to empty, so existing callers behave as before. The callbacks are moved into the lambda capture because the handler runs later. Login's afterFinish still captures hand and ended by reference, which is fine because the dialog runs inside OnCmdMsg. I'll also take the title-bearing assert message from the copies into the helper. The tests themselves pin the behaviour, and they should pass as before.